Three new main-window commands need menu command ids: the measurement and auto-EQ dialog, a set of display-scale choices, and an F1 user guide. The constants header also holds ids and modes that nothing reads any more. This matters most for the transfer window's busy mode, which is still passed around as a bare 0 or 1. That mode should be a type, and the dead constants should go.

This header collects control ids, menu command ids and a few transfer-window values. Three of its constants look orphaned. kChannelFamilySize appears to be unused. kTransferTimerId is probably no longer needed now that the transfer window owns a QTimer. The pair kBusyDisablesView/kBusyDisablesFrame gives names to the int that DisplayDlg::ShowBusy takes and stores in mode_. Because the mode is a plain int, a caller can pass any number, and the front ends only have to agree with each other by convention. I am moving the mode to a BusyMode enum with kView and kMainFrame, declared with the session ids, which DisplayDlg now includes. DisplayDlg, the CLI front end and any other implementer of ShowBusy take that type. With the enum in place, the int constants here have no readers, so I delete them instead of keeping them as aliases.

I also need menu command ids for the new features. kCmdMeasurement is 32900. kCmdUserGuide is 32920. kCmdScaleFirst is 32910 and serves as a base: the real command id is the base plus an index into WindowSettings::kScaleChoices. That block has to stay below 32920, so the number of scale choices must not exceed ten. A test should check that every scale command is distinct from the user-guide id and the other command ids. Before deleting the constants, I still need to search the project and confirm nothing else refers to them.